When a pop-up window (one a page opened, with its own browser) goes full screen, nothing tells the user how to leave full screen. The main window already shows a bubble saying to press Esc. Pop-ups should show the same hint. Likewise, when a pop-up's page crashes and gets reloaded, the user is not told. Only the main browser shows the "reloaded" notice, in the title bar. Pop-ups have no title bar, so the notice should appear at the top of the pop-up's own window, or at the top of its screen when it is full screen.

Today OnFullscreenModeChange returns early for any browser other than the main one, since pop-ups switch their own windows. So a pop-up entering full screen gets no Esc hint. In OnRenderProcessTerminated, after reloading, only the main browser gets kReloadedNotice via the title bar's showNotice. A pop-up is reloaded silently. The title bar's bubble hangs from its clear-cache button, which is meaningless for a separate pop-up window. showScreenNotice, though, already places an arrowless bubble at the top of a rectangle, parented to the title bar's window().

I'll generalise showScreenNotice into showTopNotice, which takes the carrying window and an area. Then a pop-up's window can own the bubble. On Wayland that keeps the bubble a popup of that window, so Esc still reaches it. VantoroClient gets showPopupNotice: the area is the screen's geometry if the pop-up is full screen, otherwise the pop-up's geometry. It also gets popupEnteredFullscreen. The Esc text moves into a shared constant. In SimpleHandler I add a helper, onPopupWindow. It reads the browser's window handle on the engine thread, then posts to the Qt thread and resolves the handle with platform::widgetOfHandle. The pop-up may close before the post runs, so a null widget just drops the action. The action receives view->window(), because the handle's widget is probably a child, not the top-level. The main-window reload path switches to the existing showNotice helper, and the behaviour there stays the same.

Edge cases: only entering full screen shows the hint, and leaving shows nothing. A crash while the pop-up is closing must not touch a dead widget. Tests should check that a pop-up going full screen shows the Esc bubble at the top centre of its screen, and that a crashed pop-up shows the reload notice within its own window.